Texts in the video address dialog can be clipped when the program runs with the fonts it is installed with. Nothing currently checks this. A user should be able to read every label, button and hint in the dialog in full, both when the box is empty and when a typical address has been typed in.

The URL dialog tests check that a loopback stream plays and that the toolbar state resets. None of them checks whether the dialog's texts actually fit their widgets. Other windows are getting the same check: capture windows, the gallery, the watermark dialog, every options page and the font dialog. They all use a shared helper, test::allTextsFit, from textfit.h. The address dialog should not be left out. I would rather reuse that helper than write per-widget size assertions, because the helper walks every text the dialog holds, so any label added later is covered too.

The test shows video::URLfrm with the usual VideoHarness state and commands and waits until the window is exposed, so the layout is final. It then checks every text once with the empty field, which is when the example or hint is visible. It sets edtURL to a sample address and checks again, because typed text can change what is displayed. If the helper reports something clipped, the dialog's layout will need adjusting.